Nothing outside the play cycle can follow what happens to a deal today. A move, undo, redo, restart, fresh shuffle, level change, game switch or solve changes the board silently. Features such as a move log, an autosave or a stats recorder need to hear of each of these as it happens. They also need to know when a deal is thrown away or finished, and must not be told when the player declines to give up a running game.

The play cycle records moves in `history_` and resets deals through the `newDeal` template. That template asks `askGiveUp` while the game runs and returns silently when the player declines, so callers cannot tell whether anything changed. `Restart` restores `helped_` unconditionally, which is harmless because `newDeal` never touched it on decline. If observers are going to be told about a restart, though, that path has to know the outcome. So I make `newDeal` return a bool, and the callers notify only on success. Moves go through the inline `moveMade`, and undo/redo go through `history_`. `start`, `SelectGame` and `PuzzleSolved` set status directly. Each of these gets a notify call with its own change kind, except `PuzzleSolved`, which calls `solved` on each watcher instead.

A plain list of raw observer pointers with add and remove fits the existing style, where the cycle already holds references to `ui_` and `random_`. Ownership stays with the caller, and `removeWatcher` erases by value. I send `dealEnding` to watchers only when the deal is really discarded. That is a mix or a level change, not a restart. I send it before `deal()` runs, while the old position is still readable, which is why `newDeal` takes a `sameDeal` flag. `solved` fires after the status flips, before the UI dialogs. Tests should pin down that declining the give-up prompt sends nothing. They should also check that a restart keeps the hint flag and sends no `dealEnding`, and that a switch to an unstarted game sends SetUp then Switch.